In ExportList::Command2_Click, the two early exits after copying both spell out the same cleanup by hand. One fires when the publication is refused, the other when replacing the publication folder fails. Each stops the animation, clears the busy and hold-log flags, and drops the collected log lines. Both should share one definition so the two paths cannot drift apart. Behaviour must stay the same.

Right now Command2_Click has two bail-out branches. One runs when result.refused is non-empty, meaning the site was made its own meanwhile. The other runs when Publication::finishReplacement returns Replaced::Failed. Both repeat the same five steps. They stop m_movie if there is one, hide Animation1, set m_busy and m_holdLog to false, and clear m_logLines. Only after that does each show its own message box. Keeping two copies invites one being edited without the other, for example if a future cleanup step is added. I'll pull the sequence into a local lambda capturing this, defined right after the self check, and call it from both branches. A member function would also work, but the sequence only means "nothing was published" inside this handler, so a lambda keeps it local.

The order stays the same: cleanup first, then the message box, then the existing self check afterwards. The lambda runs before msgBox, so it never touches this after the dialog could have destroyed the widget. No other callers need changes. A test should confirm that both the refused path and the failed-replacement path leave m_busy and m_holdLog false, the animation hidden, and no log lines kept, with the same messages as before.